The header comment of the eight-unit real-time benchmark is vague in two places. It says the screens are tiled side by side, but it does not say how the tiling is done or that the columns overlap. It says a profiler can attach without saying how. Readers need both details to understand the layout and to profile a run.

The comment says the eight simple-test screens are "tiled side by side" but does not name the menu command that does it. It also leaves out a fact that changes what the screenshots and the paint cost mean. Each screen keeps its minimum width of 320 px, so eight columns do not fit on a 1920-wide screen and they overlap. I want to name the window's "Tile Vertically" action and state the overlap, so nobody reading a BENCH_SHOT picture takes the overlap for a bug. I also want it clear that painting covers overlapping screens, not neatly separated ones.

The closing sentence says "measuring" lines carry the process id and points to "the report of the bench" for how to attach a profiler. That is indirect. I'll state that each "measuring" line carries the PID and give the actual command, perf record -g -p PID -- sleep S, so the comment stands on its own. I should still check that the measuring output really prints the PID and that "Tile Vertically" is the exact menu text. This is comment-only, so there is no test to add.